When the X^4 term is 0 (c = -d), the reduction note says A = 180 degrees satisfies the equation. This screen measures angles with pi = 22/7, so Check of the angle it shows does not confirm that value. The note should name the half turn as the screen measures it, keep "180 Degree" alongside, and stay otherwise unchanged.

In writeQuarticReduction, the note for anyTerm with q.x4 == 0 is a fixed string that states "A = 180 Degree". This screen converts angles with pi taken as 22/7, so a true half turn is not 180 in its own units. A user who runs Check on 180 would check a slightly different angle from the one that satisfies the equation. I will fill the number in with .arg(formatStandard(kHalfTurnAsMeasured)) and keep "(180 Degree, Measured Here With Pi = 22/7)" so the reader knows which angle is meant. I prefer a named constant to computing the value inline, probably so that the same value can serve in other places. Whether kHalfTurnAsMeasured exists yet, and how it is defined, still needs a look.

The rest of the sentence stays word for word. The reduction test's halfTurn row should expect exactly "A = 179.93 Degree (180 Degree, Measured Here With Pi = 22/7)" in its text. That pins both the formatting and the wording.